In the deep-report generator, the comment "Nesting steps by one column, so that the deepest report stays small" sits above `Labelled`, which only pads a label and does no nesting. Readers take it as describing the wrong function. It should sit where the per-level indent is actually built. Some nearby lines also break at different points from the rest of the code. The comment should be in the right place and the wrapping consistent. The generated reports must not change.

Right now the nesting comment is the first line of the comment block above `Labelled`, directly before "A label padded to the column where values start". The one-column step it describes happens in `Report`, inside the inner loop, where `indent` is built as `level + 1` spaces for each level of a chain. Left where it is, the comment reads as a claim about `Labelled`. I'll move it to sit right above the `indent` line. That way it explains why the indent grows by only one space per level: the deepest report then grows only by its depth in columns.

While I'm here I'll fix the wrapping. In `Name`, the concatenation that builds the `B?_?L` prefix breaks before the first `u"_"` term. The `Report` signature is one long line. Both probably exceed the project's column limit or break in a different place from what the formatter produces. The matching `GenerateDeepReports` declaration is also being joined onto one line. I'll rewrap `Name` so that the `u"_"` ends the first line, and put `int version` on its own continuation line. I'll change no tokens. The chars, the digit insertion at position 5 and the version check all stay the same.

Nothing here changes behaviour, so no callers need to change. What a test should pin down is that the generated reports come out identical, byte for byte, for the same depth, name length, branch count and version. Any existing checks on the deep-report output should still pass as they are.